Passwords containing characters outside printable ASCII, such as accented letters like "café", come back wrong after they are saved and read back. The stored form only preserves bytes 32–126. Every character the login field accepts should round-trip exactly. The stored value must also never contain a blank, tab or line end, so kz.cfg parsing cannot cut it off or trim it. Passwords already stored as printable text should still read as before.

Right now EncodeStoredPassword shifts each byte in place by +13 modulo 256 and subtracts 95 when the result is above 127. DecodeStoredPassword reverses that with −13 and adds 95 below 32. That is a bijection only for 32–126 onto 33–127. A high byte like 0xE9 comes out as something that doesn't decode back to itself, and the existing test even asserts that loss. I could widen the shift table, but then stored bytes could land on blanks or control characters, and old files must keep decoding unchanged. So I'll keep the shift for 32–126 and write every other byte as 0xFF followed by two upper-case hex digits. The shift never produces 0xFF or any whitespace, so the escape can't be confused with shifted text and old files still decode as before.

An escaped byte takes three stored bytes, so encoding can't happen in place. I'll return std::string from a string_view input, and add a string_view overload of DecodeStoredPassword. The char* decode stays, built on that overload, because its output is never longer than its input. Decode should accept lower-case hex, and a truncated or bad escape should fall back to the plain shift. The launcher's config encoder has to emit the same form, and its test should use the client decoder instead of its own copy. Tests should cover accented passwords, all of 0x80–0xFF, a literal 0xFF followed by "41", leading and trailing 0xA0, the absence of whitespace or NUL in the stored form, in-place decoding, and a pre-escape stored string.